The projects, tasks and templates lists each build the same 16-pixel row image list by hand: an item icon, an active-item icon, and the up and down sort arrows. The copies can drift apart. The lists should share one setup, and only the two row icons should differ between them.

Today, TasksList, ProjList and TemplatesList each create a wxImageList of kRowImageSize. Each adds four bitmaps through AddImageIfValid, assigns the list as wxIMAGE_LIST_SMALL, and sets ascendingImage_ and descendingImage_ from its own enum values 2 and 3. The sort-arrow part is identical in all three, and those two members belong to the base class ZulListView. So I'm moving the construction into a protected ZulListView member that takes the two art IDs. It fixes slots 0 and 1 for them and 2 and 3 for the arrows, sets the arrow indices itself, and returns the list so the subclasses can keep their images_ pointers. I document that the control owns the returned list.

I keep the image IDs the subclasses rely on as short enums. They drop kImageArrowUp and kImageArrowDown and the per-file kRowImageSize, since the base now owns those. The list view source needs the wxArtProvider, wxImageList and art_provider includes. One edge case: AddImageIfValid probably skips invalid bitmaps, so a missing item icon would shift the arrow indices. That behaviour is unchanged from before. A test should check that the arrows land at 2 and 3 and that ascendingImage_ and descendingImage_ match.